When a direct insert hits its failure limit, the insert is meant to be over, but the rest of the run does not treat it that way. Record making probably carries on to the full requested count, even though nothing more will be loaded. The result also does not clearly say that the limit ended the insert, or how many records were run and how many rows were kept. The run should stop at that failure and report those counts accurately, so that users and plans see what actually happened.

RunGeneration drives record making and asks its observer's StopRequested between records. As far as I can tell, the database writer notices when MaxFailures is reached, but nothing connects that back to the generation loop. The loop probably keeps making records up to the asked count after the insert has effectively ended, which is wasted work on a large model. I don't want to treat the limit as an interruption: that would yield roInterrupted and the "interrupted" wording, whereas the outcome should stay roDone so failed statements are still reported and a plan goes on to its next model. Instead I'll wrap the caller's observer in the run itself, only when there is an insert. The wrapper passes Progress and ProgressStep through unchanged. Its StopRequested first defers to the real observer, then reports the writer's LimitReached and remembers that the limit caused the stop. That lets the result carry LimitReached without confusing it with a user's stop. The CLI then needs a distinct summary line for this case, and the --on-errors, --errors-file and --max-errors setup is shared between a run and each model of a plan.

The test should pin down the exact counts. With a CHECK refusing odd ids and a limit of 5, ids 1, 3, 5, 7 and 9 fail, so Records must be 9. FailedStatements must be 5 and LimitReached must be true. Inserted must be 0 under rollback and 4 under commit, matching the table's row count. The transaction must be closed afterwards. Asking for 200000 records and tracking the highest Progress record shows that making stopped early. Both the rollback and commit answers need covering.